The test helpers for start-up and picture handling are heavier than they need to be. The "picture too large to show" fixture is put together field by field as a binary BMP header through a data stream, and reading it means knowing the BMP layout. The message-box catcher also carries class boilerplate that a small test helper does not need. I want a shorter fixture that anyone can read at a glance and that still drives both "too large" cases, with the same checks as before. The helpers should be easy to trust and to change.

Today `hugeBmp()` writes a 54-byte BMP header through a little-endian `QDataStream`: the magic, a file size of 54 + 20000·20000·3, the pixel offset, then a 40-byte info header for 20000 × 20000 at 24 bits, padded with zeros. No pixel data follows. The header is all a picture reader needs to learn the size, and the size is what the code under test refuses. The fixture works, but the reader has to decode the numbers to see that it means "20000 by 20000". It also pulls in `QDataStream` only for this one use.

A binary PPM header says the same thing in one readable line: "P6 20000 20000 255\n". That gives the magic, width, height and maximum value as text. A reader probably gets the dimensions from it just as it does from the BMP header, without any pixels. So I can make the fixture a single constant byte array instead of a function. I would rather do that than keep the BMP and comment each field, because a comment next to a byte layout is still harder to check than the text itself. The `QDataStream` include can then go.

Both places that use the fixture have to follow. The data row "replaced by a picture too large to show" for `pictureChangedBetweenRuns` takes the new constant. The Options test writes it to a file and hands that file to `chooseFile`. That file should become "huge.ppm", so the suffix matches the content in case format detection looks at the extension. One thing still needs a look: that the PPM handler is available in the builds the tests run on. The refusal path should also still come from the size check and not from a read failure. Otherwise the "deleted" and "garbage" rows would no longer be distinct from this one.

`MessageCatcher` can become a plain struct with a public `timer` and no `m_` prefix. Its behaviour stays exactly the same: every 5 ms it takes the active modal `QMessageBox` if it is visible, records its text, and closes it with Ok. The tests should keep pinning the same things. Choosing the huge picture in Options yields exactly one message, and that message names the file. A huge picture swapped in between runs is handled like a missing or garbage one.